The logging library can only write and close its file, syslog-style network and BSV UDP outputs. Nothing opens them or changes the file's directory, write mode or size limit at run time. The new configuration and ioctl layer needs these operations on the per-output state, so that outputs can be set up from config or by callers.

The internal header currently declares only the write and close helpers for the three outputs: log_file_close, log_net_write, log_net_close and log_bsv_udp_close. The new configuration code, with log2_ioctl and the deferred open logic in log2_outputs_hold, calls log_file_open, log_file_dir_set, log_file_size_set, log_net_open and log_bsv_udp_open directly on c->file, c->net and c->bsv. So those prototypes have to live next to the existing per-output declarations. I also add log_file_mode_set and log_file_tell, which the file-output source implements.

I keep them as thin per-state functions rather than putting logic into the ioctl switch. That way the hold and replay path in the config code can call the same open routines later. The file source clamps size_limit up to at least 1024 bytes and accepts only "a" or "w" as the mode. log_bsv_udp_open still needs a definition in its own source; I must check that it exists. Tests should check that null pointers return -1, that the size clamp works, that a bad mode is rejected, and that log_file_tell returns -1 when no file is open.